The simulated counter transport does not act like a real VISA link. A message written in pieces without END reaches the counter piece by piece, so it can run half a command. Reads ignore the termination character and a suppressed END, and a zero-length read can block. Remote-enable control, serial poll and trigger are not handled, and closing a session cannot interrupt a read that is waiting. Tests and drivers running against the simulator should see the same message framing, status bytes and abort behaviour they would get from the instrument.

Today `Write` hands every buffer straight to `counter_->Receive`, whatever `sendEnd` says. A driver that writes a command in two calls, the first without END, makes the counter parse the first fragment as a complete message. `Read` fetches one reply into `pending_` and copies as much as fits. It returns `VI_SUCCESS` when the reply is used up and `VI_SUCCESS_MAX_CNT` otherwise. It never looks at `end.termCharEnabled` or `end.suppressEnd`, and with an empty buffer it still waits on `Reply` before returning nothing. `Close` clears `pending_`. Remote enable, serial poll, trigger and abort have no overrides, so they fall to whatever the base `Transport` does.

For writes, I keep a `partial_` string. A write without END appends to it and reports every byte written; the counter sees nothing yet. A write with END joins `partial_` with the new piece, sends the whole message through `Receive` once, and clears `partial_`. When nothing is buffered, the piece goes through unchanged, so the common single-write path does no extra copy. Even the buffering path checks `Disconnected()` first, so a lost link still surfaces as `VI_ERROR_CONN_LOST` on the first write and not only at END. `Clear` and `Close` must also drop `partial_`, or a device clear would leave half a message to be glued onto the next command.

`Read` becomes a loop that fills `buf` from `*got` onward. A zero-length buffer returns `VI_SUCCESS_MAX_CNT` at once and never touches the counter. With the term char enabled, I search the copy window for it and stop just after it, returning `VI_SUCCESS_TERM_CHAR`; bytes past it stay in `pending_` for the next read. END counts only when a chunk empties `pending_` and END is not suppressed. When END is suppressed and the buffer still has room, the read continues into the next reply message. A full buffer returns `VI_SUCCESS_MAX_CNT`. A timeout or lost link in a later pass still returns its error, even though some bytes were already copied.

For abort, the counter's `Reply` needs a way out of its wait. I pass it a pointer to an atomic `aborted_` flag and handle a new `Interrupted` result as `VI_ERROR_ABORT`. `Abort()` sets the flag and calls `counter_->Interrupt()`. The flag never resets: the session is closing, and a read that reaches `Reply` after the interrupt must also give up rather than block. The `Reply` signature, the `Interrupted` status and `Interrupt()` on the counter side still need checking or adding to match.

The other overrides are small. `ControlRen` treats the deassert modes and `VI_GPIB_REN_ADDRESS_GTL` as go-to-local through the existing `GoToLocal`; asserting needs nothing, since the counter goes remote with its next message. `ReadStb` returns `counter_->StatusByte(!pending_.empty())`, so a reply that has been partly read still sets MAV even though the counter thinks it was collected. `AssertTrigger` calls `counter_->Trigger()`. Each of these reports a lost link first.

Tests should pin down several behaviours. A command split across writes without END does not run until the END write, and a device clear between the pieces discards the first part. A reply containing the term char splits across reads, each ending in `VI_SUCCESS_TERM_CHAR`. With END suppressed, one read collects two replies. A small buffer returns `VI_SUCCESS_MAX_CNT` and the rest follows. A zero-length read returns immediately. `Abort` during a blocked read gives `VI_ERROR_ABORT`, and so does a read started after `Abort`. The status byte shows MAV for a partly read reply. Trigger answers a held `*OPC?`. Deasserting REN returns the counter to local.